The decoder process that the viewer spawns can still be read or attached to by other processes of the same user. Qt also prints set-up warnings from it onto the user's terminal. The decoder should be closed to such access, and it should stay silent about its own internals.

Today runDecoder closes every fd above kSocketFd and arranges with PR_SET_PDEATHSIG to die with the viewer. It sets RLIMIT_CORE to 0 so a crash leaves no core file. Then it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The process stays dumpable, though, so another process of the same user can open its memory or ptrace it. And anything Qt warns about while starting the offscreen platform, the readers or fonts goes to stderr, which is probably the viewer's terminal.

I add prctl(PR_SET_DUMPABLE, 0) next to the death signal. It belongs at the top, before any picture bytes are read. The core limit stays as it is. For the noise I install a message handler that drops everything, and I do it before QGuiApplication is constructed so that platform start-up warnings are caught as well. Filtering by category or message type would need a list of what Qt emits, and none of that output is meant for the user anyway. A test should check that the decoder reports itself as not dumpable and that its stderr stays empty during start-up.